Evaluating a grid today recompiles the node's chain into an evaluator every time the grid is run, and the chain can only be lowered from the grid's origin. Large grids therefore cannot be cut into tiles that start at arbitrary corners and run in parallel, and repeated evaluations waste work. The wanted outcome is that a grid set up once by crinit is prepared once and reused by every later evaluation. Any corner of the grid should also be evaluable with values identical, bit for bit, to stepping from the origin.

Right now ASTnode holds `cr` and `params`, and `evaluator(method)` builds a fresh Evaluator from the current chain on each call, after `requireGrid` checks that crinit succeeded and that there are dimensions. `lower()` always starts every loop variable at its `start`, so there is no way to get the chain for a sub-grid beginning elsewhere. I want crinit to build a flattened Program for `cr` over `params` and store it as a `shared_ptr<const Program>` on the node. `gridProgram(method)` then merges the old refusal check with handing out that shared program. Because the program refers to nothing in the node, a caller can keep its pointer and run it while another thread re-runs crinit. A forward declaration of Program is enough in the header, so the include of the evaluator header can go.

For tiles I add `lowerAt(corner)`, with `lower()` becoming `lowerAt({})`. Lowering takes the corner and computes each variable's start as start plus corner times step. Dimensions past the corner's length stay at their start. Index 0 returns the start unchanged, since 0 times an infinite step gives NaN. The chain's shape does not depend on the corner, so one program can run many tile seeds. Callers of `evaluator`/`requireGrid`, crinit and the bindings all need updating. Tests should pin down three things. Tiled results must equal whole-grid results bit for bit, including an infinite step. Evaluation before crinit must be refused. A program held across a concurrent crinit must still give its old values.